Fuzzy term lookups on a checked, tree-shaped index still run one broad forward walk, even for longer queries where narrow forward and backward searches would do much less work. The index should carry what a bidirectional search-scheme engine needs, so that engine can serve terms-only queries.

Today DerivedIndex holds the checked flag, whether children are consecutive, the one-byte edge labels and the root child label sets, and a comment already reserves a place for further engines' data. A search-scheme engine, however, has to walk the terms backward. It needs a trie of the reversed terms and each term's rank in the forward walk, and nothing in the index provides that. I will give DerivedIndex an optional ReversedIndex, built in the constructor only when the trie is a tree and edge_labels_ is non-empty. The build receives edge_labels() and sorted_. Because it returns nullopt when the trie does not qualify, an optional member fits, and reversed() exposes it as a pointer that is null when the index is absent.

The reversed label buffer is read sixteen bytes at a time. Its padding must therefore equal kEdgeLabelPadding, and I will pin that with a static_assert. Tests should check that kScheme gives the same records as kBanded, and that it falls back when the reversed index is missing or prefix nodes are reported.